The 32-bit top-down bitmap header is built twice in this file: once when creating a new pixel buffer, and again, field by field, inside the banded drawing loop in drawReady. The two copies have to agree on size, plane count, bit depth, compression and the negative height that makes rows run top-down. If someone edits one copy and not the other, rows could draw upside-down or misread. I want one shared definition of that header used in both places, with the drawing output unchanged.

Right now newPixels fills a BITMAPINFO for the full size: biHeight is -size.cy so rows go top-down, with 32 bits, one plane and BI_RGB, and hands it to CreateDIBSection. drawReady fills its own BITMAPINFO once before the band loop, with every field except the height. Inside the loop it sets biHeight to -rows for each band, because the last band can be shorter than kBand. The two copies agree today only because someone kept them in step by hand.

I'll pull out a small helper that returns the header for a given SIZE, with the negative height built in. Both call sites then use it. In the band loop I call it with {size.cx, rows} on each pass and skip patching one field of a shared struct. Rebuilding a BITMAPINFO per band costs almost nothing next to the StretchDIBits call. It also lets the value be const and removes the separate height update, which is where a mistake would most likely slip in. I could have kept a single struct and still patched the height inside the loop, but then the helper would only half describe what it returns.

The short final band still gets the right height, because the header is built from rows and not from size.cy. Nothing else in the file should need to change, though any other place that builds a similar header is worth a look. A test should draw an image whose height is not a multiple of kBand and compare it pixel for pixel with the result before the change, checking orientation and the final partial band.